A repair of the installed client throws away what the player added to the install folder. Saved games, a setting placed beside the client's data, empty folders and links, including a link to a folder elsewhere, are gone once the repaired client is swapped in. This happens whether the repair fetches ranges or the whole archive. Only the client's own files should change. Everything else should come through exactly as it was, links kept as links, and nothing outside the folder should be touched. This has to hold even if the repair is killed partway through.

Today `installClientRelease` has two ways to finish. When the delta attempt produces a staging tree, it calls `update::CommitClient` on it right away and then discards or hands over the old installation. When it falls back to the archive, `update::InstallClientWithExecutable` unpacks, checks, flushes and swaps in one call. Either way, the new tree holds only what the release describes, and the old folder becomes the backup that gets discarded. For an update that may be acceptable. For a repair it is not: the player's saves and settings live only in the old tree, so they leave with it.

Putting the files back after the swap would leave a window. A launcher killed between the swap and the copy would leave a repaired client without the player's files. The kill test in `killAtEveryPoint(true)` expects the next run to find the damaged tree or the repaired one, both complete. So the extra files have to go into the staged tree before the swap. For that, both paths first need to produce a staged tree. I'll split the archive path so it only builds beside the install folder (`update::BuildClientFromArchive`, returning a `ScopedTempPath`). The delta path then just keeps its staging, and a single commit at the end serves both. Between building and committing, `update::CarryExtraFiles` copies whatever in `target` is not part of the client into the staged tree. The discard-or-hand-over logic moves below that one commit. `later->archive_` should be set only when an archive was actually fetched, since a range repair may never have one.

I'll make this opt-in with a `keepExtraFiles` flag on `DeltaWiring`, set in the `repair` branch of both callers, `updateClient` and `App::installClient`. The `installClient` comment should say that a repair keeps the player's own files. The intact case needs nothing new, because nothing is swapped and the folder stays as it is.

The edge cases worth covering are these. There is a relative symlink to a save next to it. There is a file inside `data/`, which is a client folder, so the check has to work per file and not per top-level folder. There is an empty folder under `mods`. There is a directory symlink pointing outside the install. Links must be carried as links and never followed, and the outside folder must stay empty afterwards. A repair with no index record yet also has to work.

The tests need matching care. `contentOf` currently follows links and would read through `aktuell.sav`. It should record `<link> target` for symlinks instead, so that comparisons catch a link turned into a copy. The pristine snapshot and the restore in the kill test use `fs::copy` with `recursive`, which would follow the directory link. They need `copy_symlinks` as well. In repair mode, `addPlayersFiles` runs before `newTree` is taken, so both the expected damaged tree and the expected repaired tree include the player's files. After each kill point I also check that `outside` is still empty.

A new test walks through each way a repair can end: by ranges, by ranges without a recorded index, the whole archive because most of it is damaged, the whole archive because the server ignores ranges, and intact. For each, it checks the message printed, that the folder's content afterwards equals the repaired content including the player's files, that `outside` is empty, and that only `client` remains beside it. An app-level test adds `data/user.cfg` and an empty `mods/leer` and checks that both survive a range repair and a subsequent intact repair.